The view object has no way to remember a view and return to it. A "previous view" command needs to save the origin, centre pixel and scale, and then put them back. The animated view change in the main frame needs to blend two saved views so that zooms run at an even pace. The view also cannot follow its drawing window's client area when the window is resized, and it cannot hand out its view box cached or as a 3D box. Restored or blended views must never end up with non-finite values or a non-positive scale.

Today CLooker holds m_org, m_center and m_dScale, and SetViewRect resets m_center to the middle of the rectangle. Nothing captures those three values as a unit, so no stack of past views can exist. There is no handle to the drawing window, so something outside has to call SetViewRect whenever the window is resized. A caller that wants the view box in 3D form, or cached, has to build it itself. I am adding a small CViewPara struct with org, center and scale, and a std::vector stack behind PushViewPara and PopViewPara. PopViewPara returns FALSE on an empty stack. Otherwise it returns whatever SetViewPara reports.

SetViewPara is the single gate. It refuses any non-finite coordinate, and any scale that is non-finite or not strictly positive, and in that case it changes nothing. The scale test is written as !(m_dScale > 0.0) so that NaN fails it as well. LerpView is static because it only blends two parameter sets and never touches the current view. It clamps t to [0, 1], and NaN goes to 0 through the same negated comparison. It interpolates org and center linearly. The scale it interpolates geometrically, start·(end/start)^t, so that each animation step zooms by the same factor. Blending the scale linearly would rush the zoom at one end. If either scale is not positive, the geometric form is undefined, so it falls back to start for t < 1 and to end otherwise.

For the window, the library must not depend on a windowing API. So it takes an opaque void* and a std::function that returns the client CRect. UpdateViewRect does nothing when no function is installed, and it calls SetViewRect only when the rectangle has changed. The centre then moves to the new middle while m_org stays, so the world point at the centre is kept. UpdateViewBox fills m_viewBox from GetViewBox. GetViewBox3D copies the 2D box and sets z to 0. The animate flag and the surface show mode are plain stored values that the frame and the drawing code will use. The header gains <functional> and <vector>.

Tests should pin down several things. A push, a move and re-scale, then a pop must restore origin and scale. A second pop on the empty stack must return FALSE. A zero scale must be refused and leave the state unchanged. The blend at 0.5 of scales 2 and 8 must give 4, and t = 7 must clamp to the end scale. After the installed window shrinks, the cached box must stay centred on the origin and have a width of client width divided by scale.